The lookup that turns a column identifier into its display name is copied into two table controllers: the preview table's column headers and the tag list's name and description cells. The copies can drift apart. The display-name lookup should live in one shared place so every view labels columns the same way.

Right now PreviewTableViewController has an anonymous-namespace helper, columnTitle, and TagListTableViewController has displayName. Both read TagManager::shared().columnNameTranslations directly, look up the identifier, and fall back to the raw identifier when there is no entry. The logic is the same, but it is duplicated and reaches into TagManager's map from outside. I'll move it into TagManager as translateColumnName, next to the data it reads. I prefer that to putting a free helper in some shared header, because callers then no longer need to know how the translations are stored.

Both local helpers go away. setColumns calls translateColumnName for each header title, and viewFor calls it for both cell types. TagManager needs the new member declared and defined, and it must keep the fallback to the identifier. I should check whether any other code still reads columnNameTranslations directly. A test should cover two cases: an identifier that has a translation returns the translated text, and an unknown identifier returns itself unchanged.